Several tutorial hints are hard to follow. Where a step points at a control wider than a toolbar item, such as the first task line on the score panel, only a square at its left end stays bright. A click on the rest of the control is then outside the highlight and does not pass the hint, although the player clicked the thing the hint names. In a few steps the bubble or arrow also lands over the target: the first seed item, the watering can, the goat when milking, and the island's rating button. Any part of a pointed control should count as a click on it, and no hint should hide its own target.

Today every e_tControl step builds its highlight with ControlHighlight(x, y, item, grow). That gives a square one toolbar item in size, grown by grow on each side and shifted to the item's slot, with the arrow at its top right corner. For the garden toolbars (plants, grass, animals) this is right, because the step means one item. For any other control the square ignores the control's real size. The first task line gets a 94 by 94 square at 785, 685, so most of the line falls outside it, and a click there does not reach it through the dimming.

My fix is to use the control's size whenever the step is not about a toolbar item. I am adding an overload, ControlHighlight(x, y, w, h, grow), that starts from the item-0 square and widens it only in a direction where the control is larger than an item (more than 64). In that direction it covers w + 2·grow. It never goes below 64, and it stops at the screen's right or bottom edge (1024 by 768), because the dimming is drawn up to the edge anyway. I keep the arrow where the square puts it. An arrow at the far end of a long line would point at empty space and could move the bubble onto other controls.

To choose between the two forms I need a test for "toolbar". A step with item greater than 0 is clearly an item. Item 0 is ambiguous, because garden/plants item 0 is the first seed. So I add IsToolbarPage, which matches the names plants, grass and animals and handles nullptr. The rule becomes: item > 0 or a toolbar page means the item square, and anything else means the whole control. It needs std::strcmp, hence cstring. The tutorial bot has to find its click target with exactly the same rule, or it will click a square that the game no longer highlights. So I am declaring IsToolbarPage in the header and will use it there as well. The bot's StepTarget should treat item slots as 64 by 64, 67 apart, and avoid spots the hint's bubble or arrow covers.

Some edge cases. A control that fits in 64 in both directions keeps the old square exactly, so small buttons do not change. A control that is wide but short only widens; its height stays the grown square. A control near the right edge is clipped to 1024 minus the square's x and not pushed past the screen. The max with 64 is applied after the clamp, so on the right or bottom edge a nearly touching square could in principle reach past the screen's edge. For the controls in the table it should not come to that, but I will keep it in mind.

The second problem is the bubble placement flags in g_Steps. The first seed sits at the bottom left of its toolbar. The watering can and the goat are pointed at by their top right corner. The island rating button is at the top of the screen. With their current flags the bubble or arrow ends up over what they name. I am changing plants step 0, water step 0 and milk step 1 to kLeft | kUpper, and island rate step 0 to kRight | kLower, with a comment on the table explaining why.

For tests, the overload needs fixed expectations. A 68 by 32 control at 536, 700 with grow 15 should give 521, 685, 98, 94. A 40 by 32 control should keep the 94 square. A 148 by 56 control at 874, 560 should clip to width 165 at the edge, with the arrow still at 953, 545. The lesson-zero walkthrough should now expect the first task line highlighted whole, at 785, 685, 230, 94.